The Add URL Resource and File Process dialogs are still built on the older import dialog frame, so they don't look like the program's other skinned dialogs, and their OK, Cancel and Close buttons aren't skinned buttons. They should match the skinned dialogs and keep behaving as they do now.

Today TAddURLResourceForm and TItemLoadingForm derive from TImportDialogFrame and keep their buttons as plain QAbstractButton pointers. I'm moving both onto TSkinnedDialog, passing the same title and size plus an empty argument in the slot the new base takes before the parent. Each header gets a forward declaration of TSkinButton and types its button members as that, so each source now includes ui/SkinButton.h. In TItemLoadingForm the overrides of showEvent, event and reject must call TSkinnedDialog instead of the old frame. Otherwise the worker, cancel and close flow stays as it is.

The skinned base probably reads the common form's skin from the installation folder, so the dialog test fixture has to write it in SetUp. The cancel test should cover both btnCancel and btnClose, looking each up by object name. Clicking either should reject the dialog, keep the items added so far in order, refresh the editor and log the cancellation. The gallery and the messages seen must be cleared between the two runs.